The headless input script can press and release keys, but a key held down produces only a single key-down. A real desktop keyboard repeats a held key after a short delay, so scripted runs behave differently from real play. This matters most for menus and held movement. Each held key should repeat on its own schedule until it is released, even when the program is otherwise idle. Separately, when a script line is malformed the loader fails without saying where. Its error should name the offending line number, counting comments and blank lines.

The message tests today record only user messages, WM_TIMER and WM_DESTROY in TestProc, as a message id, wParam and tick. Nothing records key messages, so nothing pins down what the headless script does with a held key. The headless side probably turns each scripted "down" into exactly one WM_KEYDOWN and then stays quiet until the matching "up". A program that relies on repeats, such as a menu scrolled by holding a key, never sees them. Script errors also appear to come back without a location, which makes a long script hard to fix.

I want repeats to look like Windows repeats. The flag goes in bit 30 of lParam, so handlers that already check it keep working. The recorder in TestProc therefore also captures WM_KEYDOWN and WM_KEYUP, plus a repeat flag taken from that bit. I rename the record to SeenMessage because it now carries more than a plain message. A small DownTicks helper gathers the ticks of downs for one key, split by repeat or first press. The key constants and InputKeyState come from the graphics/input header, so the test now includes it.

The timing follows from the cases I want. A key pressed at 0 first repeats at 500 and then every 50. Each key keeps its own clock: fire pressed at 200 while left is held must not reset or stop left's repeats. That means per-key state, not the simpler "only the last key pressed repeats" behaviour that a single repeat slot in the queue would suggest. Per-key is what the task asks for, and it keeps a held direction working while another key is tapped.

There are edge cases. When a repeat falls due on the same tick as its release, as fire does at 700 after a press at 200, the release wins and no repeat is sent. With no timer running, the queue must still wake the program for the next repeat. The menu case checks that three dispatches give the press at 10 and repeats at 510 and 560, rather than blocking forever. After the last release the key state must read zero, and the last non-timer message must be the WM_KEYUP at 900. Across rows I call SetUp again so each script starts clean. The final checks then apply to the last row, where the only non-repeat fire down is at 100.

For the loader, errors go into an optional string. The test fixes the format "line N: ..." on three points. Comment and blank lines still count toward N, so the bad key on the fourth line reports line 4 with the text unknown key "sideways". A tap with a missing argument, a non-numeric tick and a line with an embedded NUL all fail on line 1. The NUL case matters because the script is passed with its length: a NUL must be rejected, not treated as the end of the text.

Beyond this test, the headless implementation needs the repeat scheduling and the numbered errors. Callers of the loader should be checked to see whether they should now pass the error string. Whatever drives MessageGet's clock has to count pending repeats as wake-up points.